When the keyboard disappears during the start-up read, the application still shows "The keyboard did not answer, so its settings were not read…" and tells the user to replug it. That is misleading: an unplugged keyboard is read again when it comes back, so there is nothing to tell. The prompt should appear only when the keyboard is present and does not answer. The start-up test for a failed read currently fakes the failure by unplugging, so it needs to model a keyboard that stays plugged in but is silent, and still prove nothing is changed or sent.

Today a failed read reaches the commands layer as a bare error string through `readFailed(const QString&)`. `onReadFailed` logs it and always shows the "did not answer" prompt. It has no way to tell whether the keyboard went away or is present and silent. I am changing the signal to carry the whole `LinkResult`, so `onReadFailed` can return early when `result.disconnected` is set and leave the next arrival to read again. The service passes `read.result` through in both the settings-read and the lighting-read failure paths.

That breaks the test `AStartUpReadThatFailsSaysSoAndChangesNothing` as it stands. The test wraps the virtual keyboard's command interface in `AwayDevice` and makes the start-up read fail with `away = true`. That makes every send and get-feature return `HidResult::Gone()`, which is exactly the unplugged case that will now stay quiet. The test's intent is the other case: the keyboard is found but answers nothing. So the fixture needs a second switch next to `away`.

I am adding `mute` as another `std::atomic<bool>&`, threaded through `AwayBackend` into each `AwayDevice` the same way `away` is. When it is set, `getFeatureReport` returns `HidResult::Error("Broken pipe")` before the `away` check, so it yields a plain error and not a disconnection. I am leaving `sendFeatureReport` and `write` alone. The host's requests still reach the virtual keyboard; only the replies never come back, which is what a plugged-in but unresponsive device looks like. I considered making `mute` also drop sends. But then the keyboard would see nothing at all, which is less faithful and would hide the request traffic the real failure involves. The test then sets `mute` where it set `away`, and clears it where it cleared `away` before checking Save and Return. The existing expectations stay as they are: one prompt with the read-failure text and no firmware offer even with a newer version file beside the updater, the model keeping what the file held, and Save and Return saying no keyboard is there and sending nothing.

There is a side effect to handle. The keyboard is a `StrictKeyboard`, and it records breaches when the host breaks protocol. Sending requests whose replies are never fetched will probably register as breaches. The fixture most likely checks for none at teardown, since strictness is the point of that mode. So at the end of the test I reset `app` first, so nothing more talks to the keyboard. Then I check that every entry in `keyboard->breaches()` mentions "0x87", which is what I expect in the breaches for the replies the muted interface withheld. Any other breach would fail the test with its text. Finally I replace `keyboard` with a fresh strict `VirtualKeyboard` on the same clock, so the teardown checks run against a clean one.

The test should pin down three things. A present-but-silent keyboard still produces exactly the read-failure prompt and no firmware offer. The model keeps the file's values. The only protocol complaints are about the undelivered replies. A separate test that unplugs the keyboard during the start-up read and expects no prompt would cover the new quiet path. I still need to check whether such a test exists or should be added alongside.

I also need to check other users of the `readFailed` signal. Its connection probably needs `tavrin::LinkResult` to be usable in a queued signal, if any connection crosses threads. I should confirm that `LinkResult` already travels that way through `saveFinished`.